Pantrova's single-instance lock sits beside the data folder, in its parent. Two programs on different data folders that share a parent therefore block each other. Each data folder should be guarded on its own. A data folder that an earlier version still holds must stay respected.

Today SingleInstance keeps its lock file beside the data folder, in the parent directory, under the name `.pantrova.lock`. So two data folders in one parent compete for a single file. I want to move the lock inside the data folder. That means LockFile has to say which folder a lock guards. I give it an optional guarded text, written as the fourth line after the pid, program name and host. holder() reads it back. I also add isHeld(), which only opens the file and tries flock, so it never writes. The old place is no longer ours to write.

Edge case: an older running version locks the parent. A new start has to look there and see that the lock is held. If that holder names no guarded folder, it is an earlier version, so we ask it to activate or refuse. If it names one, it is a new-style lock for the parent folder, and we ignore it. Tests should pin down the fourth line and isHeld with a live and a stale lock.